The candle-lit scene's glass of drink looks wrong. Under the strongly yellow flame light the drink reads olive-green rather than amber. The glass itself looks flat grey. The bubbles look like evenly glowing rings with a highlight on the upper-left, which is the side away from the nearest flame, and they come out too pale and washed out overall. I want the drink to read as a warm amber and the glass to keep a faint cool tint. The bubbles should have a thin rim that is bright on the side facing the flame and nearly invisible on the far side, with the glint on that same side, so the glass looks lit by the candles around it.

Right now shadeBubble gives the bubble texture a rim term that starts at r = 0.62 and is squared. Its alpha is (0.12 + 0.75·rim)·edge plus 0.9 of a Gaussian glint centred at (−1.8, 1.8) with width 1.1. The green and blue channels are also darkened slightly towards the rim. So the rim is equally bright all the way round, the middle carries a 0.12 base haze, and the glint sits up and to the left. The nearest flame is to the right of the glass, which is +x on the billboard. The highlight is therefore on the wrong side, and nothing makes the lit side differ from the shadowed one.

The fix in the texture is a directional factor. For each texel I take the dot product of its unit radial direction with a fixed light direction, roughly (0.94, 0.34), which points right and a little up. I clamp it at zero and map it to lit = 0.12 + 0.88·facing, so the far side keeps a faint trace of rim rather than vanishing. When r is 0 the direction is undefined, so facing falls back to 0 to avoid dividing by zero. The rim widens slightly to start at 0.6 over 0.4, and the base haze drops to 0.05 so the middle stays clear. The glint moves to (2.0, 1.6) with width 1 and full weight, and the sum is clamped at 1. The colour becomes a constant warm white. Once the rim is mostly transparent, tinting it by rim adds little. I bake the direction into the texture because the bubble is a viewer-facing billboard. It would be cleaner to derive the direction from the lights at runtime, but that would mean shader work. The lighting setup in the scene is fixed, so a baked direction is acceptable.

addBubble also gives the mesh material a high ambient (0.8, 0.75, 0.65). That probably explains the washed-out look, because ambient floods the sphere-like shading evenly. I lower ambient to about 0.5, set diffuse to pure white so the flame colour comes through unchanged, and lower the shininess from 30 to 20. The mesh lighting then agrees with the baked rim instead of flattening it.

The drink's olive tint comes from its diffuse colour (1.0, 0.84, 0.5). Strongly yellow light multiplied by a colour whose green is high and blue is low leans toward green-yellow. Raising the red in ambient, lowering the green in diffuse to about 0.66 and raising the blue to about 0.62 lets the product read as amber. I nudge the alpha from 0.16 to 0.18 so the drink carries a bit more body. The glass material gets a slight blue bias in both ambient and diffuse, while alpha stays 0.3. The blend of warm drink and cool glass then separates the two layers visually.

For edge cases, alpha has to stay within [0, 1]. Every term is non-negative and the sum is clamped at 1. The r > 1 early return still leaves pixels outside the disc untouched. The edge fade above r = 0.9 still drives alpha to zero at the boundary, so the billboard shows no hard circle.

The texture is generated procedurally, so a test can sample shadeBubble directly. It should check that alpha at a rim point on the +x side is clearly higher than at the mirrored −x point. It should check that the centre stays near 0.05, that alpha never exceeds 1, and that points with r > 1 are left unwritten. The material changes are a matter of visual judgement. They probably need a rendered check of the scene rather than a unit assertion.